When the Standalone window is closed on a large project, it stays on screen, frozen, until the whole state file has been written. The window should go away the moment it is closed, and the state should still be saved in full. A GUI test should guard this.

Today the app's close path calls saveState and then blocks in saver->waitUntilDone() before quit(). Because that wait runs on the message thread, the hidden window is never repainted away. With a state of tens of megabytes it lingers, frozen. The fix on the app side is to leave the message loop running and poll the saver from a timer until it is idle, then quit. That needs a non-blocking isIdle on StateSaver. I rule out moving the wait to another thread, because quit() belongs on the message thread.

In the test session header I split the close-button click out of closeAndReadState into clickCloseButton. I then add closeWatchingTheWindow, which returns an Exit holding the saved state and a flag. It sets the flag when the visible window vanished while the state file's inode was still the old one, since the app renames a new file over it. If the app ends before the window is seen gone, the flag stays false. The test loads two minutes of stereo so the write takes a moment. It plays one note so the state changes, closes the window, and checks both the flag and the saved variationPlaybackIndex.